Contact conversion ignores the character set of a vCard. vCard 3.0 and 4.0 values are UTF-8, but they reach the organizer's code page unconverted. A card that has only FN and no usable N loses its name. Callers also get no counts of what happened. I want contact conversion to follow the newer rules when asked, and to report counts, while the classic behaviour stays the default.

Today vCard2QDT takes only the paths and a title, and vCTel fills its 28 fields from the parsed VCARD with values passed through as written. Nothing recodes text by CHARSET or by vCard version. A card whose N is missing ends up with no name at all. The event side is gaining options, a report and a rules struct holding the recoder and the report. I want the contact side to mirror that. I'll add a ContactRules struct carrying a TextRecoder reference, a ConversionReport reference and the default charset, since the default depends on the card's VERSION and not on the whole file. I'll add a vCTel constructor that takes the rules and keep a nullable rules_ pointer, so the default constructor still yields classic behaviour. vCard2QDT gets defaulted ConvertOptions::Classic() and an optional report pointer, so existing callers keep compiling unchanged.

A private Text helper recodes a value, using the property's CHARSET if it has one and the rules' default otherwise. FillName is split out. When N is absent or blank under the current rules, it splits FN at the last blank into first and last name and counts namesFromFn. A missing name is counted as noName. Tests should pin down the classic default staying unchanged, UTF-8 recoding for 3.0 cards, and the FN split with and without a blank.